The R package's native layer exposes only key generation and freeing an identity handle. R code cannot parse an identity from text or read its public keys. It cannot write key files, and it cannot encrypt or decrypt data in memory or on disk, either to recipients or with a passphrase. All of these need to be callable from R, because the package is not usable without them.

Today the registration table lists only age_c_keygen with no arguments and age_c_identity_free with one argument. Every other native routine the package's R code needs is unreachable through .Call. That covers identity parsing, public keys, key-file writing, and the eight encrypt and decrypt variants for memory, path, and passphrase. I'll register those routines at their arities, keeping keygen and free in the table. The table's order and arities become part of the package interface, so I'll note that beside it. The routines themselves live in new source files. They share declarations through the host header, which now pulls in the stream header and declares the engine adapters, keyctx and passctx.

Many of these routines take a path, a passphrase or a created-time string. Each would otherwise repeat the same checks, so I'll add one helper, arg_text, here next to the result helpers. It returns the first element's text when the argument is a character vector of length at least one whose first element is not NA. Otherwise it returns null, so callers can report a bad argument instead of reading NA or an empty vector. STRING_ELT may allocate, so the header tells callers to use the helper before they hold secrets or heap memory. Tests should cover NA, zero-length and non-character inputs, and check that each registered name resolves with its declared arity.